Schedule 7 and the province's interview still take negative amounts that can never be right. Contributions, HBP and LLP repayments, transfers and the HBP and LLP balances at the start of the year accept negatives when typed, down to -100,000,000.00. So do rent, property tax, transit costs and political contributions, on the interview page and in the copies the T1 keeps. These boxes should refuse a negative typed. A negative already in a file should still open as written, so older files stay readable, and should be named until corrected, as a T4's box 14 is. The RRSP deduction limit must keep accepting a negative.

Today the Schedule 7 boxes carry only the general typed range. The existing test row for the HBP balance at the start expects -3e8 to be reported as less than the -100,000,000.00 the box takes, so a small negative such as -5 passes without comment. The interview's rentPaid, propertyTaxPaid, transitCosts and politicalContributions fields, and the T1's ProvRentPaid, ProvPropertyTaxPaid, ProvTransitCosts and ProvPoliticalContributions copies, have no lower limit beyond that either. The cause is plain: nobody declared these boxes as never below zero. A balance owed, an amount contributed or an amount paid cannot be negative.

The project already has a way to say this. Slip boxes that hold no loss are marked never negative. The page then refuses a negative typed, and a file holding one opens as written and is named until corrected. I will use the same neverNegative marking on these fields rather than clamp values on load or reject a file. Clamping would quietly change what a person saved. Rejecting would make older returns unreadable. Naming the box keeps the file intact and tells the person what to fix.

The RRSP deduction limit is the exception. A past service pension adjustment the agency certifies can push it below zero, down to -8,000. So RRSPDeductionLimit must not get the marking, and it needs a lower bound that allows that range. Marking every Schedule 7 float in one sweep would be a mistake. I need to check the Schedule 7 declarations one by one and leave the limit alone. The T1 copies are Hidden and typedElsewhere, so nobody types them on the T1. They still need the marking, because the file is where a negative would come from, and the problem report should match the interview's own fields.

In the tests, the HBP balance row's expected text changes so the lower bound reads 0.00. The +3e8 row stays as it is. Instead of writing a separate accessor for each of ten Schedule 7 boxes and four T1 boxes, I'll add two small helpers. One takes a pointer to a TaxData_Sch7 member and the other a pointer to a TaxData_T1New member, and each returns a FieldOf lambda. A table of tag, member pointer and label then drives one data row per box. The label strings have to match each field's declared label exactly, because the message starts with the label. That covers Schedule 7's prior-year and current-year contribution labels, with their dates, and the T1 copies' "Province's interview: …" labels. The message is built from one shared suffix, ": -5.00 is less than the 0.00 this box takes when typed. Correct it before the return is filed."

The rows should pin down a few things. Each never-negative box holding -5 in a file opens as written, with kAsWritten, and yields that named message. The deduction limit at -5,000 opens as written with no message at all, which shows the exception is kept and is within the range the page takes typed. Row names come from the tag through qPrintable, so each row is distinct and readable in failures.

Beyond this file, the interview's propertyTaxPaid has no other options, so it gets fld::NeverNegative() directly. The other fields chain .neverNegative() onto their Section or Hidden options. Whether anything else reads these boxes, such as calculations that assume a sign, is probably unaffected, since stored values open unchanged. Still, it is worth a look.